Whether a defaulted field's initialiser matches its default text is checked only when a table happens to be passed to the function record's static_assert or to a hand-written one beside it, as the Scene table has. A table can skip it. Every parameter table should be checked on its own, at the point it is built.

Today each Parameter carries an initialiser_is function pointer, and initialisers_are_defaults walks the table calling it. The check runs only where something asserts it. In fast_entry that is the static_assert on defaults_are_initialisers. Elsewhere it is a separate static_assert next to the table, as with kSceneParameters. Any table built without one of those can hold a default text that disagrees with the field's initialiser. I want FieldParameter::bind to do the check itself. Tables are constants, so bind runs at compile time. When std::is_constant_evaluated() holds and initialiser_is fails, it calls a non-constexpr function whose name states the problem. The build then stops there, with the Member in the message.

With that in place, the function pointer, initialisers_are_defaults and defaults_are_initialisers all go. So do the fast_entry assert and the Scene assert. Required entries now just carry their null default_text through. The probe tests need to call detail::initialiser_is directly. They should keep pinning "200" and "2e2" as matching, "200.0000000000001" and "None" as failing, and "..." as passing.